Each program (the launcher, the statistics program and the main trainer) sets up its own window title and font mapping at startup, one line at a time. The look can drift between programs when one changes. All programs should set up their shared appearance the same way, from one place.

Today the launcher's main creates the QApplication, sets the application name to "launcher", sets the display name "ZUV GYM", then calls installFontMapping from the fonts header. The charts program does the same with "Statistics for ZUV". The trainer sets its display name and font mapping too, but sets no application name, and there the font mapping comes after setQuitOnLastWindowClosed. Nothing makes the programs keep these steps together. If a new piece of shared look is added, such as a style or palette, every main would need editing, and one could easily be missed.

I'll add one call in platform/ui, setUpProgramLook, that takes the display name and does both the display-name and font-mapping steps. Each main then includes program_look.h and calls it in place of the two lines it has now. The application name stays set separately in the launcher and charts mains, since it is per program and is not about look. The call has to come after the QApplication exists, and it must keep the same display strings. A test should check that after the call the display name is the one passed in and that the font mapping is installed.